The ODBC driver and TDS version can only be set through the environment variables TOVIMAR_ODBC_DRIVER and TOVIMAR_TDS_VERSION, or else they fall back to built-in defaults. Choices a user saves in the application's settings should take effect for new connections, and the environment variables should still override them.

Today CurrentOdbcSettings starts from a default-constructed OdbcSettings. That means the struct defaults, such as TdsVersion "7.1". It then overrides the driver from TOVIMAR_ODBC_DRIVER and the TDS version from TOVIMAR_TDS_VERSION, where "auto" or "none" leaves the version to the driver. There is no way for the settings store to pass in what the user saved, so a saved choice has no effect. I want a module-level copy of the stored settings that the store can replace. CurrentOdbcSettings will start from that copy, which holds the defaults until something is set, and keep applying the environment overrides on top. This way existing callers don't change.

Connections may be opened from worker threads while the UI saves settings, so I'll guard the stored copy with a mutex and copy it out under the lock. The header comment needs to describe the new precedence. The settings store probably still needs to call the setter at startup and whenever the user saves; that call site is still to be wired up. Tests should pin down four cases. Without any set call, the defaults come back. After a set, the stored values come back. An environment variable still wins over a stored value. An empty environment variable does not override the stored value.